The pixel-rows fuzz harness checks failure messages only for being non-empty and free of newlines. Other harnesses also reject any non-printable byte. This harness should hold messages to the same rule, so that stray control characters or high bytes in error reasons get caught too.

In this harness, open_rows aborts when pixel_rows_open fails and its error string is empty or contains a newline. After a conversion ends in conversion_result::input_failed, the same check is applied to pixel_rows_error(rows). A tab, a carriage return, or a byte above 0x7E passes that check, even though the other fuzzers' check_message helpers reject anything outside 0x20 to 0x7E. The rule is currently written out again in each harness, with small differences between them. I would rather put it in test_support as one helper that takes a string_view, so a std::string and a C string can both be passed to it without copying. The helper returns true only for a non-empty message in which every byte is printable ASCII. The comparison casts each byte to unsigned char so that high bytes are not mistaken for negative values.

Both call sites in this file then call the shared helper, and the other harnesses drop their own loops. Those files need the string_view include and the test_support.h include. A test should check that the helper rejects an empty message, a message containing "\n", "\t" or 0x7F, and one containing a byte of 0x80 or higher. It should accept a plain single-line reason.